Opening a pty slave through ovinitlink is supposed to leave the caller's signal handlers as they were. Today only the interrupt, terminate and hangup handlers come back. Any other handler ovinitlink installs stays in place and changes how the program reacts to those signals. Every handler should be restored.

Right now openslave saves the dispositions of SIGINT, SIGTERM and SIGHUP in a fixed three-element array, calls ovinitlink, puts devid back, and restores only those three. The comment says the handlers ovinitlink installs are replaced by the ones that were there before. That only holds if ovinitlink touches nothing beyond those three signals. I can't rely on that. If it sets any other handler, it leaks past openslave. Keeping a hand-picked list in step with ovinitlink is fragile. So I'll snapshot and restore every signal from 1 up to, but not including, NSIG, in a zero-initialised array indexed by signal number.

There is an edge case. SIGKILL and SIGSTOP, and any number the system rejects, make sigaction fail. Nothing checks the return value. For a number the system rejects the query fails too, so the zeroed struct is passed back on its own. On restore the call fails again and is harmless. A test should install a handler on some signal outside the old three, call openslave, and check that the handler is unchanged afterwards.